Test code can only read a PNG's stored rows by giving a file path. A test that already has the image as an open stream, such as a temporary file or one it wrote itself, cannot reuse the reader. The reader should also accept an open file and still return empty contents when libpng fails.

Today ReadPngRaw opens the path with fopen, sets up the libpng read and info structs, and reads each row into contents.rows. It closes the file itself on both exits after a successful fopen: in the setjmp error branch, and after png_read_end. Because opening, reading and closing are all bound together, nothing can use the row reading on a FILE* that is already open. I am splitting out the part that works on a FILE*. That part owns only the libpng state and returns PngContents() on a longjmp. It never closes the file, because it does not own it. ReadPngRaw keeps its signature and its behaviour. It opens the file, returns empty contents if that fails, calls the new function, and closes the file once afterwards, so the fclose in the error branch is no longer needed.

An edge case is the error path. The caller has to close the file whether the read succeeds or fails. The new function starts reading at the stream's current position, so callers probably need to rewind first. Tests should check that ReadPngRaw still returns the same rows for a valid PNG and empty contents for a missing or corrupt file. They should also check that a stream passed in directly is still open after a failed read.